The collected-trophy list has no size bound. Scripts may collect ids of their own, so the list can grow without end and be written into every save. Reading a save back also checks each id against every id before it, so a long or damaged list (a hand-edited one, or megabytes of commas) makes loading slow. The list should never grow past a generous fixed count and total size, whoever adds to it. A saved list past those bounds should be reported as damaged and not partly loaded. Loading a list that fits should take linear time.

Today `IsCollected` runs `std::find` over `m_Collected`, and `Append` calls it for every id. So `Load`, which splits the whole "CollectedTrophies" text and appends each non-empty piece, is quadratic in the number of ids. Nothing caps the count or the bytes. `Append` takes any new id, and `CollectTrophy` probably goes through it too. A script that collects ids freely, or a damaged save, can therefore grow the list and every later save without bound. `Load` also splits the text before looking at its size, so a huge run of commas costs memory and time even though it holds no trophy at all.

I'll give the list two limits in the header: an id count of 1000 and a byte budget of 64 KiB. Each id costs its length plus one for the separator. I'll keep an `m_CollectedBytes` counter beside the vector, and an `unordered_set` mirror so that membership checks are constant time. The vector stays because `Save` writes the ids in collection order. A new `HasRoomFor` answers whether an id fits, and it is true for an id that is already collected, because a repeat takes no room. `Append` refuses ids that don't fit, so `CollectTrophy` returns false when the list is full; the header comment needs to say so. The three places that empty the list, `ResetTrophies`, `Load` and the damaged path, all go through one `Clear` so that the set and the counter never drift from the vector.

For loading, I could drop whatever doesn't fit, but that quietly keeps an arbitrary prefix of a list the game could never have written. I'd rather treat it as damaged. The list is cleared, the newsletter trophy is put back, and a `zyn::Exception` is thrown, the same way the action remarks loader now handles its own limits. If the raw text is longer than the byte limit, I skip the split entirely. That is a choice rather than an equivalence, because the distinct, non-empty ids plus their separators can be far fewer bytes than the text they came from once empty pieces and repeats are dropped. Within a text inside the byte limit, empty pieces and repeated ids still don't count against the limits. Because the throw comes before the `Signal` call, listeners don't hear about the emptied list on that path. The callers of `Load` need a look to confirm they expect the exception.

The edges to get exactly right are the inclusive comparisons. A list of exactly 1000 ids loads, and 1001 is damaged. 256 ids of 255 bytes fill the byte budget exactly and load, and one extra byte fails. Repeats and empty pieces around a full list still load in full.

The test should also cover the megabytes-of-commas text, the thrown message, and the count left after each case. On a full list, it should check that `HasRoomFor` is true for an already-collected id and false for a new one, that `CollectTrophy` refuses a new id, and that `CollectAllTrophies` keeps the count at the limit.